When the app hits a fatal error, the cause only goes to standard error. Anyone who reads the app's log afterwards cannot tell why it stopped. A panic should also be recorded as an error-level entry under the app's own "ravlo" log target, including where it happened and its message. The usual report on standard error should still appear after it, unchanged.

As I understand it, framework::panic reports "panicked at file:line:col:" followed by the message on standard error, and the process then dies. Nothing reaches the log sink. If the app runs detached from a terminal, probably as a tray app does, that report is easily lost. I want a hook that the app installs at startup. It should log "panic: " plus the full report at error level under the "ravlo" target, and then pass control on to the normal report. The hook belongs to the app's main code, not to the framework, because the framework should not know about the app's log target. It must chain to the existing behaviour rather than replace it, so the standard-error output keeps its current form. The order also matters: the log entry goes out first, because after the report the process may already be gone.

The test has to be a death test, since a panic ends the process. Inside the dying child it installs a log sink that copies error-level entries to standard error with a "LOG[target]" prefix, installs the hook, and panics with "broken lock". The expected pattern then checks several things at once: the target is "ravlo", the logged text carries the location in the test file with line and column, and the plain report still follows, in that order. Using a new namespace block and the DeathTest suffix keeps gtest's ordering convention for death tests. The test needs cstdio, the framework run header and the panic hook header.